When a subject line has long words before the file name, finding where the name starts is slow. The name reaches back over up to 24 words, and the parser walks back one character at a time. Subjects with long words, or with runs of blanks and tabs, should be handled faster. The names they produce must stay exactly the same, and tests should make sure of this.

Today parse_at walks back from `found` one byte at a time until it hits a blank. Then, for each of kNameRounds rounds, it skips blanks and walks the next word back byte by byte. With long words that inner loop is the cost. The file already has the SWAR helper bytes_equal with kLowBits/kHighBits. I can reuse it to scan 8 bytes at a time for ' ' or '\t'. I pick the highest hit with countl_zero, which is only right on little-endian, so I guard it with std::endian and fall back to the scalar loop for the tail and other targets. The result must match the old loop exactly: the last blank at or before pos, or 0 if none. The blank-skipping loop can stay scalar, since blank runs are usually short.

The test should pin down that results do not change. It should cover word widths that straddle 8-byte boundaries (5, 8, 11, 16, 23 plus a varying extra), both single gaps and mixed runs of blanks and tabs, and 30 words so that the 24-word limit cuts at word 7. It should also cover names long enough to hit kMaxNameLength and keep their end.